The public header no longer matches what the library does, and its enums leave a hole. A caller who passes an int that is not a listed error code, effects set, option key or interpolation, for example one read from a config file or another language, converts it into a value the enum may not be able to hold. In C++ that is undefined behaviour. Every int should be a legal value of each enum and be answered as unknown.

The comments also need to describe current behaviour:
- the WebAssembly "simd128" kernels
- files that cannot seek
- stream failures
- how far one seek goes
- when the duration is capped and how tick length rounds
- what level metering really costs

The four enums in this header, xmsolo_error, xmsolo_effects, xmsolo_render_option and xmsolo_interpolation, only list small non-negative values. The largest is XMSOLO_ERROR_TOO_LARGE at 16. In C++, an enum without a fixed underlying type can only hold the values that fit the smallest bit-field covering its enumerators. Casting something like 1000 or -5 into xmsolo_render_option is therefore undefined, even though xmsolo_set_render_option promises to answer an unknown key with XMSOLO_ERROR_INVALID_ARGUMENT, and xmsolo_error_text is meant to cope with codes it does not know. Bindings and config readers pass arbitrary ints, so the promise has to rest on defined behaviour.

The obvious fix, a fixed underlying type written as `: int`, does not exist in C, and this is a C header. Instead I add two enumerators to each enum, one at the most negative int and one at the largest. That makes the value range every int in both languages, and it keeps the C underlying type int-sized. The minimum has to be written as -2147483647 - 1. The literal 2147483648 does not fit an int, so negating it would not give an int constant. The trailing underscore and a comment mark them as "not codes". Only xmsolo_error carries the full explanation; the others point back to it.

Adding the range enumerators needs commas after XMSOLO_ERROR_TOO_LARGE, XMSOLO_EFFECTS_FULL, XMSOLO_OPTION_COUNT and XMSOLO_INTERPOLATION_SINC. No existing value changes, so the ABI stays as it is.

I should still check some implementation code for the sentinels:
- Any switch over these enums that lists every enumerator, or that warns about missing cases, may now complain about the new sentinels.
- Loops that run up to XMSOLO_OPTION_COUNT are unaffected.
- xmsolo_error_text should give its unknown answer for both extremes.
- Any array indexed by these enums must bounds-check first rather than trust the type.

The rest is documentation catching up with behaviour:
- xmsolo_mix_kernels: the kernel-name function now reports "simd128" when built for WebAssembly with SIMD, so the list of names grows.
- xmsolo_open_file: it reads a non-seekable file (FIFO, pipe, terminal) whole, up to 256 MiB. XMSOLO_ERROR_TOO_LARGE's comment gains that limit next to 2 GiB.
- xmsolo_open_callbacks: the comment says a failing read, seek or tell gives XMSOLO_ERROR_STREAM. The loader seeks, so a caller with an unseekable stream must buffer it first.
- xmsolo_seek_order: it states the bound one seek obeys. That is at most an hour of music, and ticks no more than that hour holds at 255 BPM, give or take 16384. Targets beyond the bound are entered directly, and a time beyond it stops where the bound allows.
- xmsolo_get_duration_frames: the duration now reads rows. It counts as one hour when rows run too fast for too long, and a tick is 2.5 * rate / BPM frames, rounded down, and at least one frame.
- Levels: the comment is corrected to say each channel is mixed again on its own, roughly doubling mixing cost. It was wrong to call this "about as much mixing again".

I have to confirm that the seek and duration code really implements these bounds as worded before publishing them. I will only document what holds.

Tests should pin down the sentinels:
- xmsolo_set_render_option with keys at INT_MIN, INT_MAX, -1 and XMSOLO_OPTION_COUNT returns XMSOLO_ERROR_INVALID_ARGUMENT.
- An interpolation value of INT_MAX is refused.
- The effects setter refuses out-of-range sets.
- xmsolo_error_text returns a non-null unknown text for both extremes.

A test running under a sanitizer that checks enum loads would catch any regression to undefined behaviour. For the documented behaviours:
- xmsolo_mix_kernels returns one of the listed names.
- Opening a FIFO works.
- A callback stream whose seek fails yields XMSOLO_ERROR_STREAM.